In the simulator mode the jukebox screen is meant to keep visitors on it, but today the lock is easy to lose. As soon as another window takes the focus, task switching is allowed again. When the proxy brings the screen back after it was hidden, the screen stays unlocked until it has been deactivated and activated again. The screen should lock as soon as it is active and on-screen, however it got there. Only its Minimize label, or closing it, should let go. Losing the focus must change nothing.

Today the state table has a Deactivation row guarded by EngagedAndHeld that keeps LockEngaged, clears SwitchingBlocked and returns Allow. So any deactivation of a locked screen hands task switching back to the system. The header says the same: task switching works again until the next activation. On the window side, comeForward applies the activation before the screen is laid out, while it is still away. That activation never locks, and comingForward_ makes the following WindowActivate skip the lock too. In the simulator course this shows up as an ActivateOffScreen after the password, then a Deactivate, and the lock only at the activation after that. Both paths leave a public screen open to a visitor.

The fix belongs in the lock's rules, not in extra checks in the window. I am dropping the Deactivation row entirely, so onDeactivation changes nothing. A locked screen stays locked, and an unlocked one has nothing to release. I considered keeping the release and re-locking on every later activation instead. That still leaves a gap in which the system is unsuppressed while another window is in front, which is exactly what a kiosk must avoid. The window has to take the front back instead, and that is the window's job, not the lock's.

With deactivation gone as a way out, the pairing promise in the header is now carried by Minimize and closing alone. The table already covers both: MinimizeClick when Engaged returns Allow, and closing returns Allow whenever something is suppressed. One thing I have to keep straight is that a non-locking activation, such as the mini-player, while still Blocked must go on returning Allow. Otherwise switching modes could leave the system suppressed behind an unlocked screen.

The table test needs rows reworked rather than just flipped. "Other activation keeps LockHeld" used a Deactivate as its lead-in to reach an unsuppressed state. That lead-in now needs a Close. A new row checks that a mini-player activation after ActivateOnScreen and Deactivate still returns Allow. "Deactivation releases" becomes "deactivation keeps the lock", with the state staying fully engaged, held and blocked, and returning Unchanged. Minimize after a deactivation, and Close after a deactivation, now return Allow because the suppression is still held. I am also adding "close after Minimize", which returns Unchanged since Minimize already let go.

The simulator course changes to match. After the right password and the hidden deactivation, the proxy's return is now an on-screen activation that suppresses at once. A later deactivation is Unchanged, and taking the screen back activates and suppresses again. Close then allows. For the hidden-activation test I am renaming it and extending it. An activation while hidden still does nothing, and Minimize then asks nothing. The first on-screen activation locks without a deactivation in between. A deactivation after that leaves SwitchingBlocked true, and only onMinimizeClick returns Allow.

The exhaustive pairing test keeps its check that the tracked suppression equals SwitchingBlocked after every step. Its old rule, that only ActivateOnScreen may leave the system suppressed, is now false. I am replacing it with two rules. A Deactivate must leave the suppression exactly as it was, which needs the previous value tracked across steps. An ActivateOnScreen must always leave the system suppressed. Outside this file, the window still needs a look: comeForward should apply the activation once the screen is on-screen, and the comingForward_ skip should go. Something also has to hold the front when another window steals it.